Several source files have include blocks that are out of alphabetical order. Examples are "facade/BLQFacadeLink.h" sitting after "feed/..." headers and "feed/BLQIPreviewModeManager.h" sitting among the "preview/..." headers. This makes the lists hard to scan, invites duplicate includes and produces needless merge noise. The project-style include blocks should be sorted consistently by path in every affected file.

In this file the project include block is mostly sorted by path, with two exceptions. "facade/BLQFacadeLink.h" comes after the "feed/" headers, and "feed/BLQIPreviewModeManager.h" sits between "preview/BLQIPreviewModeFacade.h" and "preview/BLQPreviewModeLink.h". That placement is probably a leftover from when these headers lived under other directories and were moved without their include lines being re-sorted. The fix is to move the facade header ahead of the feed headers and put the preview-mode manager right after "feed/BLQIFeedManager.h". I keep the system headers and the rest of the block in their current order.

I'm only reordering and not touching the actual dependencies. Each header should be self-contained, so the new order shouldn't change the build; a compile of each affected file is the real check. The same misordering appears in many other files, such as those including "feed/BLQITipManager.h" or "storage/BLQUserEventDTO.h" out of place, and they need the same treatment. Running a formatter with include sorting over the project would confirm nothing is left out of order.